Loading the spot-source settings file is too strict in one way and too loose in another. A value outside its set, such as baud 300, parity X or port 11, makes the whole load fail with a vague "missing or unusable" message. An unusual baud like "38400 " is kept as read and reaches the serial settings. A value outside its set should instead take the window's design value, and the rest should still be read. A damaged line, such as a quote that is never closed, should stop the reading and be reported at its line number. A well-formed file should save back unchanged.

Today LoadSpotSettings reads the fourteen values of PackSpot.txt in order. The first value it cannot use makes it fail with "%1, value %2: missing or unusable." Only the first four serial texts go through a small array before they are checked. A baud that is not one of the offered rates is still taken as written. The readBack case with "38400 " shows this: no baud choice is ticked, yet commSettings yields "38400,N,8,1", so a rate the window never offers goes on to the TNC. This mixes up two different problems. A value the window cannot show is the user's or an old program's choice. A line the reader cannot parse is real damage.

I want each line checked against its own set. Baud must be one of 1200, 2400, 4800, 9600, 14400 and 19200. Parity must be O, N or E, data bits 7 or 8, stop bits 1 or 2, and power N, R or D. The source must be None, TNC, Telnet or AGW Packet Engine. The comparison ignores trailing spaces, which are chopped first, and letter case, through sameText, so "4800 " and "e" still count. When a value falls outside its set it takes the design value from a default SpotSerialChoice: baud 19200, parity N, 8 data bits, 1 stop bit, port 1, handshaking 1. The source falls back to empty. Port accepts whole numbers from 1 to 10 and handshaking 0 to 4. The hex box must be 0 or 1. The command character must be hex, and the Telnet port must be a number, or they become empty.

One edge case needs care. A file saved before any TNC was opened holds empty serial strings, with port and handshaking at 0. The membership check therefore passes an empty string through unchanged, and the port lambda accepts a literal "0". Otherwise such a file would be rewritten with 19200 and port 1 that the user never chose. The new "nothing collected yet" readBack row pins this down: nothing is ticked and commSettings gives ",,,".

Real damage works differently. The value reader now gets SettingsFileReading and exposes damage(). When next() returns nothing, I look at that. An empty damage string means the file is short, which I report as "ends after line N". Otherwise I report "line N: the line is damaged (…)". The members take their values as each line is read, so earlier values stay. The controls take their values only when all fourteen lines are there. A field the reading never reaches, such as telnetHost, keeps what the caller had. I chose to fill the members per line rather than keep the all-or-nothing load. That way the program can still use what the file did say, and the message can point to the exact line.

The Kenwood radio and QSO-prefs loaders are being reworked in the same spirit, and their tests are changing with them. The three loaders should probably stay consistent in wording, so I will check their messages against this one.

For tests, a data-driven case starts from a well-formed fourteen-line file and spoils one line at a time. Each row asserts that the load succeeds and that formatSpotSettings writes back the original file with only that line replaced by the value it takes. The unspoilt row proves the round trip. A second test puts an unclosed quote on line 3 and checks several things: ok is false, valuesRead is 2, and the message ends with the line-3 damage text. Baud and parity keep 4800 and E, data bits and source stay empty, and telnetHost keeps its prior value.